Two problems with the sortable list control. First, when a list comes from a dialog template and is attached to the page, it keeps whatever style the template gives it. A template that asks for label editing, no scrolling or small icons gets exactly that, so the list shows neither its scroll bars nor its usual extended look. The list should always end up with its own style, however it was made. Second, if the page closes while a cell is being edited, the half-typed edit must be thrown away. The page should never be told about an edit during its own teardown.

The list probably sets its style only on the path where it creates its own window, through the create or pre-create hooks. A list that DDX_Control attaches to a template control skips that path. Its style is whatever the template says. The test template asks for LVS_REPORT plus 0x2202, which the comment describes as label editing, no scrolling and small icons. Then those bits would survive, WS_HSCROLL and WS_VSCROLL would be missing, and the extended style would lack the bits the list normally sets (0x22). The closing case has a separate cause. When the page's window is destroyed, the inline editor probably loses focus or gets torn down first. That likely runs the normal commit path, so `edited` fires on a parent that is going away, and edit_row may be left pointing at a dead row.

For the template case, the subclass hook (PreSubclassWindow or the like) should bring the window to the list's own style. It should clear the three conflicting bits, keep WS_CHILD, WS_VISIBLE and LVS_REPORT, add both scroll bars, and apply the extended style. I prefer this to asking callers to fix their templates. A template can't be trusted to match what the control needs, and a single point that sets the style for both the create and attach paths keeps them from drifting apart. It is worth checking that the create path and the subclass path share the same style helper, so both apply the same bits.

For the closing case, destruction of the list or the page has to cancel the active edit, not commit it. That means resetting edit_row to -1 and getting rid of the editor without sending the edit notification. I also have to make sure the editor's focus-loss handler can't commit once teardown has begun. Otherwise the cancel just races with the commit it was meant to replace.

The tests should pin down both behaviours. The closing test makes the list editable, starts an edit on row 0, column 1, types "x" and destroys the page. It then processes events until idle and checks three things: the list has no window handle, edit_row is -1, and page_.edited is empty. The template test registers a dialog with a list-view control carrying the unwanted bits through RegisterDialog, which needs the platform dialog header. It creates a small CDialog page that attaches a CSortListCtrl through DDX_Control. It then checks that none of 0x2202 remains, that the child, visible, scroll and report bits are all set, and that the extended style includes 0x22.